When quintavolte-cli cannot find the device, its report is too coarse. Every port that opened, gave no bad replies and held no Quintavolte falls under "no Quintavolte device answered", so a port that is not a serial line, or one where some other device answered, is reported as silent. The user learns little about what went wrong and is not told how to pick a port. The failure report should give each tried port its real reason and end with a pointer to choosing one with --port PATH, listed by quintavolte-cli ports.

Today the CLI session reaches straight into the action manager's internals. It sets Shell.MaxReadRegisters, looks up variables through Shell.FindVariable, and reads the open port as PortPath(Shell.Port.PortNumber()). It reads link counters from Shell.Stats. In the stats command it walks Shell.Actions itself, flipping every action not already requested or sent to mbsRequested. After a failed Connect it loops over the manager's TriedPorts with an if/else chain. A non-empty OpenError becomes "cannot open". BadReplies without Answered becomes "failed their check". Everything else lands in the silent list.

The cause of the vague report is that else branch. It cannot tell a port that answered as some other device from one that stayed quiet. Whether a node that is not a terminal ever shows up here is unclear to me; at best it would come through OpenError with whatever text the open produced. The search itself is moving out of cActionManager::Connect into a connection controller reached as Manager().Connection. That controller holds OnTryPort, StopAfterPort, TriedPorts and RefusedPorts, and it can remember the port it opened. Each port outcome can classify itself into one kind: in use, cannot open, not serial, bad replies, other device, or no answer. So the CLI should switch on that classification instead of re-deriving it from raw flags. That keeps the CLI and the window from drifting apart in how they read an outcome.

I write the switch over every kind with no default, so a kind added later draws a compiler warning here instead of quietly falling somewhere. In-use and cannot-open share the "cannot open PATH: OpenError" text, since the error string already says which it is. Not-serial gets its own wording, because there may be no OpenError to print. Other-device gets a line of its own. Only no-answer goes into the silent list, which keeps its single combined line. Refused ports are still reported through ReportRefusedPorts, now from Connection.RefusedPorts. After all of that comes one closing hint naming --port PATH and the ports command. It prints only on failure, because the success path returns early. The port is remembered on success through the controller instead of the CLI rebuilding the path from a port number.

For the rest of the file I go through the manager's own accessors, not Shell. I use SetMaxRead, Variable, Stats() and DevicePath(), and RequestAllReads in the stats loop. This lets the manager keep its shell private and the CLI stop depending on its layout. I still need to check that RequestAllReads skips actions that are already requested or sent, as the old loop did. Otherwise the stats loop would re-queue reads in flight. I also need to check that DevicePath gives the opened path for info. The window shows it only while identified, and info runs right after a successful connect, so that should hold.

The other users of the old members have to move too. The main window now reads LineReadyFd, Stats and DevicePath, and sets Connection.StopAfterPort and OnTryPort. Its failure text becomes a plain "not found". Any other caller of Shell from outside the manager needs a look.

A test should feed the session a set of tried-port outcomes, one of each kind. It should then check that each line appears with the right path and wording, that only no-answer ports are joined into the silent line, and that the --port hint appears exactly once. A successful connect should print none of this, and the next search should try the found port first.